The registry keeps entries for processes after they exit. Today it cannot tell that a registered process has died, and it cannot tell a dead process from a new one that has taken its pid. Stale tracks therefore pile up, and a recycled pid can inherit another app's settings. We need a dependable way to tell, for a given pid, whether the process still exists, whether it is the same process we registered, and, where the kernel allows, to be notified when it exits. Process names with odd characters must not confuse this.

The process-control helpers today cover /proc/<pid>/cmdline reading and package-name extraction, and nothing else. Nothing gives the registry a process's state or its identity over time. A pid alone names nothing stable once the process exits and the kernel hands the number out again. So I want three small primitives. The first reads /proc/<pid>/stat for the state (field 3) and the start time (field 22); the pid together with the start time names exactly one process. The second asks the kernel whether a pid is gone. The third opens a pidfd that becomes readable at exit, so a registry can watch many processes in one epoll set instead of polling.

Parsing stat has one well-known trap. Field 2 is the comm in parentheses, unescaped, and it may itself hold spaces, ")" and digits. Splitting on spaces from the start would be wrong. I scan from the last ')', require a space and a state character after it, then step over spaces to field 22 and parse it with strtoull. I reject anything that is not a digit at the start, or that is not followed by a space, newline or the end. The read loop retries on EINTR, stops at a newline or a full buffer, and returns the real errno so callers can tell ENOENT from EMFILE or EACCES. Text that does not parse gives EINVAL. I reject pids of 0 or below up front with ENOENT, so a caller never reads /proc/self-like oddities through a bad pid.

For liveness I use kill(pid, 0) and treat only ESRCH as gone. EPERM means something exists that we may not signal, and a transient failure should never drop a live track. A pid below 1 names process groups for kill(), so those return false without any call. A zombie still answers kill and still has a stat entry with state Z, so callers that care should check the state too.

pidfd_open is syscall 434 on every ABI, but older libc headers do not define it, so I call syscall() with the number directly. Kernels before 5.3, such as the ones Android 10 ships, answer ENOSYS. That answer never changes, so I remember it in a relaxed atomic flag and skip the syscall from then on. The function returns negative errnos so a caller can fall back to checking with kill. The header needs the ProcessStat struct and the three declarations. The registry probably needs overridable hooks around them so benchmarks and tests can stub them out; I still need to look at how it wires these in.

Tests should spawn a child under a name like "a) Z 1 (b" and check the following. The state is R or S. The start time falls within the fork window, measured in CLK_TCK ticks against CLOCK_BOOTTIME. The start time survives exec. After SIGKILL without reaping, the state reads Z with the same start time. After reaping, and for pids 0 and -1, the result is ENOENT. processGone should flip only once the child is reaped.